The code that maps settings to controls is hard to read and diff because it puts short `if` statements and their bodies on one line. That breaks the layout used elsewhere in the project. The alignment of trailing comments and the wrapping of long expressions also drift from file to file. I want this file and its neighbours laid out the way the project's formatter would leave them, so later edits don't carry unrelated whitespace churn. Behaviour must not change at all: the same settings should produce the same controls, and the reverse.

Several single-statement `if`s here keep the body on the condition's line. These are the early return in `IndexOfValue`, the out-of-range fallback in `ValueAt`, the three chained preformat assignments in `SettingsToControls`, the bit-setting inside the `CheckFlashMask` loop in `ControlsToSettings`, and the bounds guard in `ClickCheckListLine`. The surrounding code is not free of this style either: the tests write their "Preformat" and "Download" lookups the same way. Running the formatter over the file would rewrite every one of them. That rewrite would otherwise land as noise inside some unrelated functional change, so I want it done on its own now.

I am moving each body onto its own indented line and leaving the statements exactly as they are. I could add braces while I'm at it, but that goes past what the formatter does and makes the change harder to confirm as purely cosmetic. The one place where care matters is the preformat chain. It relies on order, because `InheritBBEC` from `EnCheckRDT` has to override `EraseSearch`, which overrides `FactoryDefaultBB`, which overrides the `FactoryNewBB` default. Splitting the lines must keep the same sequence and conditions. The `ValueAt` guard must also keep its `index < 0` and `>= entries.size()` checks, and fall back to `entries.front()` on a bad index.

The same pass touches the companion files. The header's trailing comments on the `ControlState` members need realigning to one column. In the tests, the `LaterPreformatChoicesWin` case table and the `chosen` sum get rewrapped, and the one-line `if`s that find the "Preformat" and "Download" lines get split. No test needs new assertions, since nothing observable changes. The existing `ControlState` tests should still pass untouched, especially the one pinning that later preformat choices win and that saving writes back a single choice. That is the check I'll rely on to confirm the change is layout only.